The test for saving a character only checks that untouched files keep their bytes and that the edited files contain the edits. It never reopens the character to confirm the saved files load back as the window held them: sprites, their images, animations and command text. A save that writes well-formed but subtly different content could pass unnoticed. The round trip should be checked too.

Right now `saveWritesOnlyWhatWasEdited` edits several documents, including the command text through the code editor, then triggers `actionSalvar`. After that it checks that `kfm.def` and other untouched files match their original bytes, and it reloads the AIR file to confirm the edited frame time and the action count. Nothing confirms that the whole character, opened again through its DEF, shows the same state the user saw before saving. That is the guarantee a user cares about. Checking individual files against expected bytes does not cover it, because the window could still mis-read what it wrote.

So I capture the window's state just before triggering the save. For sprites I take every 37th index, both `spriteInfo` and `spriteImage`, so the test stays quick but still spans the archive. I also take the animation set's `toBytes()` and the text of code document 1. After the existing checks I call `w->openPath(def)` and compare the reopened archive at the same indices, using a separate counter into the saved lists. I compare the animation bytes and the command text too, and assert that nothing is marked modified afterwards. The last part matters because a reload that flags documents dirty would also be a regression. The existing check that no dialogs appeared stays last.